Frames that call into a large script file each hold a full copy of the compiled image: code words, operands, source lines and data. The script cache also keeps the file's bytes next to its image. Several frames on the same big file therefore multiply memory use, and the cache reaches its limit quickly.

The unchanging parts of an image should be held once and used by every frame running that file. Each frame should keep only what it actually changes. Save files must still record the same operand types as today, and read-history marks must keep working.

Today a frame owns its image outright. `code`, `operands` and `source_lines` are vectors filled by `SetImage` or copied by `CopyImage`. `IndexOperands` fills a per-frame `operand_kinds` vector, and `Clear` empties each vector. The cache stores the file bytes, an image and the operand kinds, and hands each frame a copy. The comment calls out variable cells and cached command indexes as the reason for copying.

That comment names the real obstacle: the run writes into the image. `RunFrame` looks up a command with `CommandFind` the first time it meets the operand and stores `index + 1` in `op.c`. The data block's cells change too. Operand types probably change as well: `FrameWrite` saves `op.type` directly, so a slot operand's saved type likely reflects what the run last stored into its slot. As long as any of this mutates the image, it cannot be shared.

I'll make the image a `shared_ptr<const ScriptImage>` and turn `code`, `operands` and `source_lines` into spans over it. Only `data` stays per frame, since its cells change. The command index moves to `SetImage`, done once when the image is made, so `RunFrame` only reads `op.c`. If `op.c` is zero or above `kCommandCount + 1`, which can happen on a damaged image, it falls back to `CommandFind` on every pass without writing anything back.

For slot operands I'll add `OperandType`, which works the type out from the value currently in the slot. An integer value gives `OperandIntSlot` and a string gives `OperandStringSlot`. Anything else, a non-slot operand, or an out-of-range `op.b` returns the stored type unchanged. `FrameWrite` will call it, so saves keep the same meaning. `operand_kinds` becomes a shared pointer that `IndexOperands` builds in a local vector and publishes at the end. `Clear` resets the image and kinds, assigns empty spans, and shrinks `data` so a cleared frame really frees its memory. I considered keeping per-frame copies of just `operands`, but that keeps most of the cost.

Other pieces have to change together. The header gets the spans, the shared pointers and `ShareImage` in place of `CopyImage`. The loader cache keys on size plus two hashes instead of keeping the bytes, and budgets by image size. Already-read marks move from a raw byte pointer to bit marks. With an empty name the frame gets empty marks, and I still need to confirm that `Set` does nothing safely in that case.

Tests should pin down several things:
- Two frames on the same file share one image but have separate data.
- Saved operand types for slot operands follow the slot values.
- Commands resolve correctly without mutating the shared operands.
- A damaged command word is still stepped over.